The example that ships with the project draws its logo only from a one-bit BMP. Now that IMAGEM can also place a PNG, there should be a second example form that shows the same page with its logo in colour. It should ship beside the current example and be installed the same way. The drawing-placement tests compare rules, boxes, images and barcodes across morvex, morvel and the PDF writer. They should cover this colour form as well as the plain one, so that a PNG logo is shown to land where the bitmap does in every output.

Right now CopiaExemplo copies relatorio.txt, logo.bmp and the given form into the temporary working directory. The two placement tests, DesenhosNosMesmosLugaresNasDuasLinguagens and DesenhosDoPDFNosLugaresDosDoPostScript, each read formulario.fmt once. They strip it to its drawings with SoDesenhos and call ComparaDesenhos on one pair of programs. Only the bitmap logo is ever exercised. A colour PNG goes down a different path in the PDF side (a decoded picture rather than a one-bit bitmap, by the look of ImagemDoArquivo's new flag). That path could misplace or misscale the image without any of these tests noticing.

CopiaExemplo will also copy logo.png, so either form finds its picture in the directory. It is harmless for the plain form to have an extra file beside it. I put both form names in kFormularios and loop over them in each test. Each pass gets its own DiretorioTemporario and a SCOPED_TRACE naming the form, so a failure says which variant went wrong and files from one pass cannot mask the other. I considered two more TEST bodies or a parameterized suite. A loop over a two-entry array keeps the skip check (FaltaFerramenta) in one place and the tests' names unchanged, which seems enough for two cases.

Elsewhere the install test now expects exemplo-cor.fmt and logo.png under the forms directory, and formulario-cor.fmt and logo.png under the documentation examples. So the build has to install both new example files. The hostile-input tests cover damaged, oversized, 16-bit, interlaced and misnamed PNGs. That leaves these tests free to check only placement on a well-formed colour logo.

What the tests should pin down is that the colour form's drawings match across morvex and morvel, and across morvpdf and morvel, just as the bitmap form's do. That assumes formulario-cor.fmt differs from the plain form only in its logo line, which I still need to check when writing it. The head comment and the CopiaExemplo comment should say "logos" and mention the colour PNG, so the intent stays readable.